The program words operating-system failures as "{description} (os error {n})", but that wording lives in several private copies. Some copies use strerror and others use the C library's English description, so a message can change with the locale depending on where the failure happens. One shared source is wanted so every layer reports OS errors the same way.

This file calls imaging::os_error_text in three places: when mkstemps fails, when closing the copy fails, and when every attempt hits EEXIST. The imaging header's own comment promises the C library's English text whatever the locale. The app handle and the process runner, though, each define a private helper built on std::strerror, which follows the locale. The file scope defines yet another copy using strerrordesc_np. I am moving the single definition into a common header, and I am having the imaging header re-export it with a using-declaration so that its existing callers keep compiling. I am not routing every layer through imaging, because platform and shell code should not depend on the imaging layer for one string helper.

In this file I include the common header and call os_error_text without the namespace. The message text is built the same way as before, from prepare_failed plus the wording. Other files drop their local copies. copy_file loses its using-declaration, and the UTF-8 helper moves out of the process runner at the same time. A test should pin down the exact output for a known errno, such as ENOENT, in the English form under a non-English locale.